On Linux the installer copies the programs and assets into QUORVANE_HOME, but it leaves no trace on the desktop. The manager and language selector get no menu entries or icon, the screen-saver daemons never list the show, and nothing starts the idle starter at login. There is also no clean way to remove an installation. I want the installer to be able to add these desktop integrations, either for the current user or for every user. I also want an uninstall that takes them out again and keeps the user's settings unless a purge is asked for.

Today this header only declares the install steps that place files in the install folder, plus the helpers that run the language selector and the manager's install step. I am adding declarations for a set of desktop steps. Each one takes a target describing the install folder, the asset folder the icons come from, and whether to write to the user's XDG folders or the system-wide ones. Each step fills a report with one line per file written, left unchanged or removed, and one line per problem. I keep menu entries, screensaver-host entries and the autostart entry as separate calls so the command line can choose each of them independently (it has --hosts, --autostart and --system).

Uninstall must walk the shipped assets and remove only the files that came from them, so the settings database, the profile files and the registry files survive. It should also remove the folders left empty, but never a folder that still holds a file. With purge, it drops QUORVANE_HOME entirely. quorvane-idle has to join the program list so uninstall removes it too. Tests should check that after install then uninstall, only user data remains below the fake home. They should also check that an existing ~/.xscreensaver keeps its other programs.